The two analysis entry points, analysisRun and analysisRunPitch, each open with the same six-step pitch preamble. It copies the frame into the hop, builds the pitch spectrum, prepares the detector, computes levels, reads periodicity and makes the pitch decision. The two copies can drift apart, so a fix or reordering applied to one can silently miss the other. I want that shared opening to exist in exactly one place. Both entry points must keep doing exactly what they do today, in the same order.

Today both analysisRun and analysisRunPitch start identically. Each does a memcpy of the caller's frame into hop.frame for frameSize floats, then calls pitchSpectrum with the pitch window, detectorPrepare on s->pitchDetector, levels, then assigns hop.periodicity from detectorPeriodicity, then pitchDecision. After that they diverge. analysisRun goes on to frameSpectrum and peak/noise work. analysisRunPitch skips the frame spectrum and only checks the pitch spectrum for non-finite values. The ordering matters, because periodicity is read after detectorPrepare and before pitchDecision, which presumably consumes it.

I'll move that sequence into a file-local helper in an anonymous namespace, taking the stage, the pitch window and the frame, and call it at the top of both functions. Making it local keeps it out of the public analysis interface, since callers only need the two existing entry points. Merging the two entry points behind a flag is the other option, but the tails really differ. Keeping two named functions keeps intent clear at call sites. The helper reads frameSize from s->config itself.

After the extraction, the local n in both functions may no longer be used in the preamble. I should check whether the later code still uses it, or the compiler may warn about an unused variable. A regression test should run both entry points on the same frame and window. It should confirm that the levels, periodicity and pitch decision in the returned HopAnalysis are identical to each other and match the results from before the refactor.